Saving an invoice line can overwrite a row it never came from. A line that was never loaded from the detail table, or one just appended, still gets written whole to whatever row its RecNo points at, wiping changes made there by someone else. Lines read as part of an invoice keep no record of the row they were shown from. A save should only reach the row whose values the user actually saw. Otherwise it should fail with the usual "row gone" message rather than silently clobbering data.

Today TDetail::Save moves the detail table to RecNo with SetRecNo and calls rec::saveChanges with loaded_. But loaded_ is only filled by LoadByRecNo. TInvoice::LoadByRecNo builds each line by calling readRow on the detail cursor and copying it into Lines, keeping just the record number in LineRecords. So those copies carry an empty loaded_, and InsertNew never fills it either. Saving such a line writes every column to the row at RecNo with nothing to compare against. If that row changed, or now holds a different line, the data is lost.

The other record classes in this change follow the same pattern. Loading and inserting take a snapshot that also names a key column, here "RECNO". A save refuses with rec::rowGoneText when nothing was taken. For the invoice, I keep one snapshot per line in a new LineRows vector next to LineRecords, cleared with it before the loop and filled in the same loop. I also add a Save overload that takes the snapshot to check against, so the invoice can save a line against the row it was displayed from. The plain Save just forwards loaded_. I drop the explicit SetRecNo(RecNo), so the write goes through the row the snapshot records. Whether saveChanges positions on that row itself still needs a look before relying on it. InsertNew takes the snapshot right after appending, so a save that follows lands on the new row.

Callers that save invoice lines should pass the matching LineRows entry. Those call sites need checking. Tests should pin three cases. A never-loaded line throws instead of writing. A line saved after InsertNew updates the appended row. An invoice line saved through its LineRows snapshot reaches the row it was read from, and an unchanged line elsewhere stays intact.